The tests for editing the default session build their own ten sessions, all in the top folder, while the database tests build a different ten-session layout for the same apply-to-all behaviour. Because the editor tests never put a session in a subfolder, they cannot show that a confirmed change reaches sessions inside folders. Their two tests also overlap, and one reuses the same edited value in every step. The editor tests should use the same session layout as the database tests and cover every answer in one ordered sequence, so that each step's effect can be told apart.

Today the constructor of DefaultSessionEditorTest writes sessions "S0" to "S9" directly under Sessions and makes the first three files owner-read-only through std::filesystem. It also resets FakeOptionsDialog::change and result. The first test answers OK and checks the warning text, the warning icon, the dialog mode, the skipped name validation, the default title and the titles of S9 and S0. The second runs three cases in order: nothing changed, dialog cancelled, and question answered with cancel. In every changing case the fake dialog writes the same u"edited", so a later step cannot be told apart from a leftover of an earlier one, and S9 is only ever checked to stay empty.

The database tests now share one ten-session layout. "S0" to "S4" sit in the top folder and "S5" to "S9" sit in "Work". The first three files (S0, S1 and S2) are read-only, and each session has its own "Script Arguments". The fixture provides this through WriteTenSessions and SessionPath. I will call WriteTenSessions from this fixture's constructor instead of keeping a private loop. This drops the std::filesystem use here, so the include can go. I will look up session 9 through SessionPath(9), which also exercises a session inside a folder. S0 stays u"S0", since it is in the top folder and is read-only.

Rather than keep two tests that share setup and overlap, I will merge them into one table run in sequence on the same configuration folder. The fake dialog gets a nullable edit string in place of the boolean. A null edit means "change nothing", and otherwise each case writes a distinct value: "one", "two" and "three". The cases then run in this order. First, nothing changes: the call is saved, no question is asked and the titles stay empty. Second, the dialog is cancelled: nothing is saved and "one" must not appear anywhere. Third, the question is answered with cancel: only the default title becomes "two" and S9 stays empty. Fourth, the question is answered with OK: the default title and the writable S9 both become "three", S0 stays empty, and the read-only warning is shown. The all-sessions case has to come last, because once it writes the sessions, the earlier cases could no longer show that S9 was left alone.

Each case resets the recorded dialogs and the shown messages, so each case's assertions cover only that case. The questions become an exact vector of 11474 repeated once per question. The shown text is compared as a string, empty when nothing was shown. allUpdated is expected false in every case, because three sessions are read-only in the last case and nothing is applied to all sessions in the others. After the loop, the message still in the recorder comes from the last case. That is where I check that its icon is YMB_ICONWARNING, and also that the dialog was opened in mode 3 and skipped name validation.

Since the constructor no longer resets the fake's static edit and result, every case sets both values itself. The other tests in this fixture, such as SaveSessionDialogRefusesNamesInUse, still need a look for whether they depend on those statics.

The trace label becomes the expected default title, which reads more easily than the two numeric answers did but is empty for both of the first two cases.